The headers are in the wrong layers. Core files like the app title and language helpers sit under shell, so lower layers reach upward to use them. Sounding-specific code such as open/save, plotting and the compute commands sits in core. Each header should live in the layer it belongs to, so the dependency direction stays clean.

Right now the res2dinv conversion pulls app_title.h and language.h from shell and open_save.h from core. Those placements have the layering backwards. The title and language helpers are basic services that conversions, editors, printing and profiles all need, so they belong in core. Open/save is tied to sounding documents and fits better in a sounding layer, together with loglog_plot, plot_surface and compute_commands. Leaving core/open_save.h where it is and only adding forwarding headers would hide the problem rather than fix it. So I'm moving the files and updating every include site. Many of those are outside this file: the editors, exporters, printer sheets, profile code and the benchmarks.

This file also uses the fit, forward and auto-model operations. The command wrappers for those are moving into the sounding layer, so I include sounding/auto_model_commands.h, sounding/fit_command.h and sounding/forward_commands.h directly. I don't want to rely on them arriving through some other header. Files that used <cmath> only transitively may now need to include it explicitly, as model_grid does. The build is the test here: every target, the benchmarks included, has to compile. A later include-layering check could also confirm that no core header includes anything from shell.